Every saved-record field table spells out each field's byte offset by hand, and small sub-records such as the conflict entry also repeat their total size. These numbers duplicate what the field order and field widths already determine. Any edit, like adding, removing or widening a field, means renumbering everything after it, and a single slip silently misplaces data in save files. I want the field tables to list only the fields, in order, with their checks and sub-layouts, and the offsets to follow from that. The on-disk format must stay byte-for-byte the same.

Today the country record's layout, kChampsPays, is a plain array of model::SChamp. Each CHAMP names a member and a literal offset: NumPays at 0, tTypeExplo at 20 with the kTypeExplo sub-layout, tConflit at 14132, on through tElec at 15026. The same holds for the exploitation model (kChampsExplo), the building model (kChampsBat) and the conflict entry (kChampsConflit). The conflict entry also hands an explicit size of 8 to model::Disposition. The top-level dispositions are then built against TAILLE_TYPE_EXPLO, TAILLE_TYPE_BAT and TAILLE_PAYS.

Reading the offsets, the record is densely packed. Each field starts where the previous one ends, with no padding. tRelation sits at 15020 and Vieillissement at 15025, an odd address a compiler would probably not produce for the in-memory struct. So every literal offset is just a running sum of the widths before it. Writing them out by hand adds nothing the field list doesn't already say, and it invites a mistyped number that shifts one field onto its neighbour's bytes. The same duplication runs through the state record, the land-parcel, building, city and site records, and the globals blocks. Those are all being changed alongside this file.

I have two obvious ways out. One is offsetof on the C++ types. Because the file layout is packed and the structs probably are not, that would give wrong positions, so the on-disk order has to stay its own description. The other is to keep the literals and just add a check. That still leaves the renumbering chore. Instead I'll build the table through a constexpr model::Champs({...}) helper. It takes the same CHAMP entries without offsets and assigns each one a position by accumulating widths. The table keeps its constexpr form, so model::Disposition<kChamps...> still works on it as a template argument. CHAMP loses its offset parameter, and the optional sub-layout moves up to third place, as in CHAMP(CPays, tConflit, kConflit). Chained qualifiers like ZeroHors(0, NB_ETATS - 1) on Cible carry over unchanged.

Sizes need the same care. For SConflit the 8 is fully determined by Flags and Cible, so Disposition should infer it, and the one-argument call is enough. For the named records I'll keep passing TAILLE_TYPE_EXPLO, TAILLE_TYPE_BAT and TAILLE_PAYS. There the stated size acts as a cross-check on the computed sum, which is worth keeping because those constants probably feed file reading elsewhere. This probably depends on Disposition comparing the two at compile time, which I still need to confirm in the model header. Fields that hold nothing meaningful, such as Inutilise4 and Spare, must stay in the list. They are what keep the following offsets in place.

Beyond this file, the CHAMP and GLOBAL macros, model::Pointeurs, the BLOC macro and the model header all need the new form. Every other record table in the project has to drop its offsets in the same way, or it won't compile against the new CHAMP. That breakage is useful, because nothing can keep a stale literal by accident.

A test should pin the computed layout to the old numbers. For the country record that means tTypeExplo at 20, tConflit at 14132, tTypeBat at 14288, tRelation at 15020, Vieillissement at 15025, tElec at 15026, and a total of 15,202. It should also check that the conflict entry comes out at 8 bytes. A round trip of an existing save file through write and read should produce identical bytes.